Report queries currently load every row into memory before the report engine can use any of them, because a recordset can only hand its rows over whole. Large reports should be able to take rows as the database produces them, without holding the full result first.

Today `Recordset::EntregaFilas` moves every row out of the recordset and closes it, and the report data source calls it after a plain `Open`. That means the whole query is read before the report sees its first row. The recordset already keeps a `flujo` for rows still to be read from the statement, and `quedan()` tells whether any are left. So I can hand over the rows read so far together with that flujo, pointed at the caller's rows through `destino`, and close the recordset. The flujo is null when nothing is left to read. Keeping the recordset open and reading through `MoveNext` would keep its own copy of the rows, which is what I want to avoid.

This is refused while adding or editing, the same as `EntregaFilas`. If `base > 0`, I call `releeTodo` first, as in that function. The header needs a forward declaration of `Flujo`. A test should open a forward-only recordset and check that it is closed and that fewer rows come back than the full result. It should then read the rest and compare them with a static read. I also want a case that writes on the connection before the rest is read. That case should probably still give the rows as they were when the query ran.